Some timetable files have a Daike (substitute records) or Fangjia (holidays) table whose columns take every rowid name, so its rows cannot be told apart by rowid. Saving an edit to such a record can then meet the wrong number of rows, and the save just fails. Where the table's primary key names its rows, a deleted or changed record should reach exactly its own row through those key values. Where nothing names the rows and the file holds a key twice, the open file should not be written. Instead the user should be offered to save the whole timetable as a new file, as already happens for a file changed on disk.

Today the save finds the row of a substitute record or holiday by the number it carries (RowId), the rowid it was loaded with. When the table names no rowid, or the record has no number, the save falls back to the key plus the whole second of the date as loading makes it. Each DELETE or UPDATE must then meet exactly one row. Any other count is taken as the file holding the record's row more than once or not at all, and the save fails. That is right as a guard, but it leaves a user who edits a file written by another program with no way to keep the edit.

The missing piece is the table whose columns take rowid, _rowid_ and oid. Such a table can still name its rows by the columns of its primary key, in key order. The naming rule is first free rowid name, else primary key columns, else nothing. For the key case, the document has to remember, per stored row number, the key values exactly as the file holds them. Rebuilding them from the record's fields could drift, for example through a date's fraction of a second or a date stored as text. So I keep a per-table map in the document data, filled by the Loader as it reads each row. It stays empty for Daike or Fangjia when that table names its rows otherwise, and CourseDocData::Clear resets it.

After a successful incremental save the file's key values may differ: new rows were inserted and changed rows may carry new keys. So CommitSavedChanges has to take the key values as the file now holds them, not keep the loaded ones. The save code that writes the statements, probably in a shared row-SQL header, must produce them. I give the parameter a default of an empty set so that other callers still compile. Whether an empty set is right for them still needs a look.

For the unnamed case with a duplicated key, I extend SaveOutcome with one outcome per table, DaikeRowsNotNamed and FangjiaRowsNotNamed. They route to SaveWholeToNewFile with a reason, just like FileChanged and ReadOnly, instead of a database error. That keeps every pending change and the changed flag when the user declines, and sets SaveDeclined(). Failing outright would throw the user's work at a dead end, and guessing a row would silently touch twins the list does not show. The comment on the save entry point needs updating to name this case.

Tests should pin down the naming rule on table definitions: no column takes a rowid name, a column takes rowid, columns take two names, and all three taken with or without a key. They should also run the existing case of stored, beside, NULL and other-teacher rows under both rowid-named and unnamed files. The chosen record must go or change while its twins stay, or the save must be declined where rows cannot be told apart.